The audit tool needs to read every booking that has an ID, whether pending or transferred, on the PostgreSQL backend too. Today the PostgreSQL statement table has no translation of the audit's cursor, so the audit cannot run there. Its dates must come back in the same form the booking cursor returns them, so that lines compare across backends.

The PostgreSQL table kStatements maps each embedded Oracle statement text to a native form, its name, bind and column counts, and a trailing number. The audit cursor text, kAuditCursorText, selects eleven columns from Zkr321Bew where BewIDN<>' '. The SQLite dialect table already gets a reader entry for it, but the PostgreSQL table has none. I add a kOpen entry named morvask_audit with 0 binds and 11 columns.

For the dates BewDtm and BewUhr I copy the booking cursor's approach. Values inside year 1 to 9999 go through to_char with YYYYMMDDHH24MISS, and anything outside that range falls back to ::text, much as SQLite's coalesce keeps the raw value. BewUdt uses plain to_char. CHAR comparison on PostgreSQL may drop trailing blanks, so I test both bewidn <> ' ' and <> ''. The trailing field is 7, following the check_purge entry's 6; I still need to confirm kPgStatementCount covers it. A test should run the audit on PostgreSQL and compare its date strings with the booking cursor's.